Measuring a line's width is slow when the text is mostly two-byte characters such as Cyrillic. Each character outside printable ASCII is still checked one at a time. Such lines should measure about as fast as ASCII ones. Sums must stay exact, including when a line holds a letter the editor font lacks.

Today ScanUniform takes whole 16-byte blocks of printable ASCII in one step. A block that also holds two-byte characters passes the shape checks, which confirm only ASCII and whole pairs. It then walks every lead bit: it looks up UniformUnder for that lead and tests the bit of its continuation byte. That costs a branchy step per character. Russian text only ever uses a couple of leads (0xD0 and 0xD1), and its letters sit in contiguous runs of continuation bytes. So I cache two hot leads in FHot, each with a run [Low, High] of continuation bytes that are uniform under it. Heat grows the run outward from the letter just met and makes that lead the most recent one.

Why a run and not the full 64-bit mask? A run can be tested per byte in SIMD: compare the lead against the hot lead, then do an unsigned range check, continuation minus Low against High minus Low. A per-byte bit lookup has no cheap vector form. Two leads cover a script split across two leads. The default THot has Lead 0, which never equals a real lead byte, so it never matches. A letter outside the run, such as one the font lacks, must fall back to the slow path. It must never be counted as uniform.

The hot vectors live in registers, and so does a local Total. That means Load must run again whenever Heat changes FHot, and Total must be written back to Sum on every exit. I also fold the three shape checks into one xor/or test under Mask. The test text gains a word with a missing letter among letters the font has. It should pin down that the sums still equal the per-character width.